The sample import tests run the whole base-map import twice: once to check provinces and once to check cities. Both checks use the same fixture and the same options, so the second run adds cost and no coverage. One test should run the import once and check provinces, the outline and the recoded cities together.

Right now `ImportSample` has two tests. `WritesProvincesInCodeOrderWithHolesOnlyWhereWhollyInside` calls `importBaseMap(options_)` and checks the province and polygon counts, the hole and spit geometry, and the outline name. `RecodesStaleCitiesDropsVanishedOnesAndListsDistricts` calls `importBaseMap(options_)` again with the same fixture, then checks `summary.cities` and the `cities.csv` text. The city test relies on nothing the first test lacks. So I will merge them: keep the first `summary`, put the city checks after the outline check under a short comment, and rename the test so the name covers both parts. I am also dropping "InCodeOrder" from the name.

Putting the import in fixture setup would also avoid the repeat. But a single test is simpler, and the fixture probably only prepares inputs, so I would rather not change it. The cost is that a fatal province failure now stops the city checks, since they run later in the same test. Most checks are `EXPECT_*` and carry on after a failure, but any fatal assertion in the province part would end the test early, and I can live with that. The city expectations stay as they are: the count of 3 and the exact CSV header and rows.